The plot code is tangled up with the command layer. The object that draws a plot takes the whole session. Within one call it computes the points, draws, waits the way PAUSE does, redraws the console and replays messages. That ties plotting to the command console and the wait commands, and it cannot be built or tested without a session.

F2 also works by changing the session's print mode to "print, don't wait" and putting it back afterwards. I want F2 to ask for one printed plot without touching the user's settings. I also want plotting usable on its own, with the console-side steps left to the command that asks for the plot.

Today `PlotDriver` is built from a `Session&` and implements `PlotService::run_plot`. One call does the whole job. It sets up the plot area, computes the points unless they come from a data file, scales, forgets the kept messages and draws. Inside `draw_plot` it calls `pause_wait(session_, ...)` unless `print_mode` is 2. Back in `run_plot` it calls `session_.console().redraw_console()` and replays the kept messages if nothing else was shown. The driver also owns the frame, `GraphicsScreen`, `RasterCanvas`, `PlotPicture` and soft fonts. So the plot directory includes `commands/session.h`, `commands/command_console.h`, `commands/waits.h` and `commands/file_search.h`. F2 has to poke `print_mode` to 2 and restore it, because the driver only learns whether to print by reading the settings.

I'll give the driver a small context of references instead of the session. That context holds the settings (const), points, frame, a bundle of devices, messages, the trace output, the search directory and the three picture patterns. The screen, canvas, picture and soft fonts move into a plain devices struct that the caller owns. The driver then keeps, besides the context, its font fallback directories and its presenter and writer, only its once-only font registration state, the page flag, the picture count and the rgb buffer. Its public steps become `prepare_plot` (area, points, scaling), `draw_plot`, and `end_plot` (presenter end and text mode). The session builds these pieces together: the kept messages, frame, devices, driver and a command-side object that implements `PlotService` and does the forget, wait, console redraw and replay. I could have kept `run_plot` on the driver and passed it a callback for waiting. That would still leave the console redraw and message replay in the plot layer, so splitting the steps is cleaner. `file_search` needs to move into core so the plot code can use it without reaching into commands.

Printing becomes a question `draw_plot` is asked. `printing` is `print_once || settings.print_mode != 0`, and `open_graphics` takes that flag rather than reading `print_mode` itself. Since `open_graphics` only opens the page when printing, `device.printing()` alone decides whether `print_page` runs after the picture is presented. `PlotService::run_plot` gains a print-once argument. F2 passes true and leaves `print_mode` alone. The command side must skip the wait both for print-once and for `print_mode` 2, as the old `print_mode != 2` check did.

`draw_plot` returns whether a picture was actually finished. It returns false when font registration fails, which happens before graphics are opened. It also returns false for the DB dry run, which returns after the axes and before the title, curves, presentation, wait and close. The old code skipped the wait, `end_picture` and `close_graphics` in both cases. So the caller should probably wait and call `end_plot` only after a true result. `prepare_plot` returning false keeps the old "return 0, nothing plotted" meaning. The font opener lambda now captures the messages and search directory by reference instead of `this`. That is fine because the context outlives the driver.

TAB follows the same pattern. `list_points` splits into computing the table points and writing the table, so the command can call `scale_for_table` between them. That keeps table scaling on the driver while the table code stays free of it.

Tests should pin down the following. F2 reaches `run_plot` with print-once true, and `print_mode` is still 0 afterwards. `CountingPlots` records the flag for F1, F2 and PLOT. With `print_mode` 0, a print-once draw still opens and sends a page. A DB-on draw returns false and writes only the trace. Kept messages from font, printer or picture-file failures still reappear after the console is redrawn.